When finishing a PDF fails because the cairo surface reports an error or fsync fails, the temporary file's descriptor is never closed, so each failed export leaks a descriptor. Failed exports should still release the descriptor and discard the temporary file.

In PdfTarget::Finish, a failure from Failed(error), fsync(fd_) or close(fd_) is handled by one shared branch. That branch sets fd_ to -1 before calling Discard(). When close itself failed, clearing fd_ is fine. But when Failed or fsync fails, the short-circuit means close is never called. Clearing fd_ then hides the still-open descriptor from Discard(), which probably closes fd_ when it is non-negative. I still need to confirm that in Discard().

I will separate close from the other checks. If Failed or fsync fails, fd_ stays as it is so Discard() can close it. For close itself, I copy fd_ into a local and set fd_ to -1 before calling close. That way a failing close is never retried by Discard(), because the descriptor is gone whether close succeeds or not. A close failure sets its own "cannot write" error from errno. Tests should cover a forced fsync or surface failure, checking that the descriptor is released and the temporary removed, and a close failure, checking that the error text is right and there is no double close.